The simulated board exposes servo axis state to tests but offers no way to see or drive network I/O nodes. Tests need to read a node's outputs and set its digital or analog inputs as the outside world would. With that, I/O behaviour can be checked end to end, the way axes already are.

The public facade in this header hands out AxisSnapshot, the command journal and the last command. There is nothing for I/O nodes, so a test cannot see what the host wrote to a node's outputs or feed it inputs. The firmware is gaining a per-node IoNode array, and the Dsp and Card layers each gain pass-throughs. I add three matching members here: Io returning an IoNodeSnapshot, SetIoInputs taking a node, slot and bits, and SetAnalogInput taking a node, channel and 13-bit digit. Forwarding keeps this layer thin, like Axis, instead of letting tests reach into the firmware.

For an index that is not an I/O node, Io returns an empty snapshot, so the outputs read as all zero. The setters do nothing in that case. A setter also publishes at once, so the host sees the new inputs without waiting for a cycle. Tests should cover that immediate publish, the zero snapshot for a non-I/O node, and outputs clearing after a restart.